The index read ahead at startup only pays off if the main thread can use its rows cheaply, but right now it cannot. To prove the rows still match, the main thread has to read the whole index itself and compare it byte for byte with what was parsed. The parsed copy also stays mapped until then. On top of that, a second thread lists the note folder. The read ahead should instead accept its rows when the index file is still the same file, unchanged since it was parsed, on the same day, and should otherwise do as little as possible.

Today the worker thread in `start()` keeps a `MappedStoredFile` in `m_file` and parses it for `m_today`. `take(QByteArrayView bytes, today)` only hands over the rows when the caller's bytes equal `parsed->bytes()`. So the caller must already have read the full index, and the comparison walks every byte again. That is most of the cost the read ahead exists to save, and it keeps a whole mapping alive for that long. The second thread, `m_listing`, fills `m_noteFiles` through `noteFilesInFolder`, and `takeNoteFiles` serves it. It brings its own thread, its own flag and its own join in `wait()`. I am dropping that listing along with its constructor parameter. The list's loading probably gets the folder listing another way, but its callers still need a look.

My plan is to check the file's identity instead of its bytes. The worker maps the file in a local `MappedStoredFile` and returns early if it is not `ok()`. Otherwise it parses and then records `file.identity()` in `m_parsed`, and the mapping goes away when the lambda ends. `take` then needs only the path. It compares `platform::fileIdentity(indexPath)` with `m_parsed`, along with the day and the rows being present. The once-only `m_rowsTaken` exchange and the join before reading stay as they are.

I could keep the byte comparison and just free the mapping sooner, but the caller would still have to read everything. Identity only relies on the one-instance lock, as the folder listing did. The edge cases work out:
- A file that cannot be opened leaves `m_parsed` empty, so nothing is served.
- A file rewritten or replaced after the parse should get a different identity, so it falls back to the normal read.
- A rewrite with identical content may now be refused where bytes would have matched. That costs a normal read, never wrong rows.
- Without a thread there is no `m_parsed`, so `take` returns nullopt.

The caller of `take` has to change to pass the path rather than the bytes it read. Callers of `takeNoteFiles` and of the three-argument constructor have to go too, and the header no longer needs `QByteArray`, `QByteArrayView` or `<memory>`. The existing test becomes about the file rather than the bytes. It should pin down four things: the rows are served for the same unchanged file on the same day; a different day gets nullopt; a file changed after the parse gets nullopt; and a second `take` gets nothing.